The document class inherits its settings (time format, backups, status icons), so every document carries its own copy of the user's preferences. The same preferences cannot be shared by several documents, and tests cannot hand a document a chosen configuration. The add-bookmark entry point is also hard to use: it takes twelve positional arguments, several of them adjacent strings or times that are easy to swap without any compiler error. I want the document to read preferences it is given instead of owning them, and I want adding a bookmark to name each field at the call site.

Today CBrindleDoc derives from CDocSettings, so fields like m_strTimeFormat and m_arrStatusIcons are members of the document itself. TimePattern compares m_cachedFormat against the document's own m_strTimeFormat and re-expands the pattern when they differ. AddBookmark takes name, url, keywords, description, notes, statusChecking, schedule, status and four BrxTime values in a fixed order. Callers such as the test helper pass long rows of literals like "", "", 1, ..., 100, 0, 0, 0, and nothing checks that the four dates or the string views are in the right places.

For the settings, I drop the base class and hold a pointer to a CPreferences that the document reads. The constructor takes a const reference and defaults it to CPreferences::Defaults(), a function-local static, so `CBrindleDoc doc;` still works and still yields the old defaults. That matters for the existing test that checks "Y-m-D H:M:S A" and the status icons 14 and 15. I choose a pointer over a copy because the purpose is sharing: a change to the preferences object has to show up in every document. Prefs() gives read access, and SetPreferences lets the owner swap in a different object. The catch is lifetime. The object must outlive the document, and I document that in the constructor comment. TimePattern keeps its cache but compares against m_prefs->m_strTimeFormat, so an external edit still invalidates the cached pattern.

For AddBookmark, I introduce an aggregate whose fields all default to empty or 0, and call it with designated initializers. Fields left out become empty or 0 rather than causing an error. The body does the same work on f.name and f.url: it trims the name, rejects an empty result, and falls back to kNoSchedule for an unknown schedule. A helper that builds the fields as views into an existing CBookmark serves AddBookmarkToResult. Those views need a look to confirm the source bookmark outlives the call.

Tests need updating. Every AddBookmark call moves to the named form. The default-settings test reads through Prefs(). The time-format test should build its own CPreferences, pass it to the document, change its format afterwards, and expect "04.07.99". That pins down both that the document reads live preferences and that the pattern cache notices the change. Other code that wrote the document's settings directly probably needs a look too.